MPEG program and transport streams often have clocks that jump: recordings joined end to end restart their timestamps, and a damaged packet can carry a time far from its neighbours. The splitter stamps samples with these raw times, so playback can stall, skip or lose sync, and the reported position jumps around. Times in such files should run continuously from 0 across joins, and a stray outlier should get a sensible time. Other formats must behave exactly as they do now. When the splitter cannot build a sample, the abort event should also say which pin failed.

Right now every packet goes straight from `av_read_frame` into `DeliverPacket`. `StampSample` turns the packet's time into reference time relative to `m_startOffset`, and `PacketStartTime` moves `m_position` forward. Nothing checks that a stream's times hang together. For MPEG PS and TS, whose input format sets `AVFMT_TS_DISCONT`, that goes wrong. A join or a corrupt timestamp flows straight downstream, and `m_position` can leap ahead, because delivery only moves it forward. Each stream's `start` also comes from `avStream.start_time`. That field exists for edit lists, which these formats do not have, so I set it to `AV_NOPTS_VALUE` when the clock may jump.

Mending a time needs context. Whether a packet is an outlier or the start of a new clock depends on the packets around it, so packets have to be held briefly. The per-stream clock I am adding holds about a second of packets by duration, or at most 512 for streams without durations. It re-stamps a packet from the expected time built up from its neighbours. It treats a step longer than ten seconds as a new clock and carries on from where the old one left off. One object coordinates the streams, so they keep a common origin. I keep all of this out of the splitter's own flow. When `m_clocks` is empty, `DeliverRead` behaves exactly as the old code did, and `Origin()` falls back to `m_startOffset`, so other formats keep their behaviour. Rewriting times inside `StampSample` alone would not work, because it sees one packet at a time and cannot tell an outlier from a join.

Holding packets creates lifecycle work. `StreamPackets` tells the clocks which pins are connected, so streams nobody reads cannot hold the others back. It also says whether playback starts fresh or resumes from a position. `Seek` resets the clocks, because held packets and anchors are meaningless after a jump. `CloseStream` and every reopen drop the clocks. At end of file or a read error, held packets must be flushed through `DeliverSettled` before `DeliverEndOfStream`. If that flush fails because downstream stopped, I stop delivering and skip end of stream, the same as any other delivery failure.

Some edge cases need care. The packet buffer may not stay as the read buffer, so I move its reference into a freshly allocated packet. If that allocation fails I raise `EC_ERRORABORT` with `E_OUTOFMEMORY`. A packet from a stream that is not offered gets no matching slot, so its slot equals `m_streams.size()`. I still need to check that `SplitterClocks::Push` drops such a slot rather than indexing past the end. `DeliverPacket` already skips packets without a target.

Separately, other filters now pass the failing pin as the third parameter of `EC_ERRORABORT`. I do the same when `SampleFromPacket` fails, so an application can tell which stream broke.

Tests should cover several cases. A transport stream made of two recordings joined end to end should give times that keep rising across the join, with no ten-second-plus jump. A single packet with a wild timestamp should come out near its neighbours. End of file must deliver every held packet before end of stream. After a seek, samples should start fresh with the discontinuity flag set and no leftover packets. An MP4 or AVI should give the same sample times as before. A stream whose pin is not connected must not stall delivery on the other pins.